On Windows, the game-config-folder test skips every row whose layout mentions a quote or a pipe anywhere, even when it only appears inside a file's written contents. Those rows should run on Windows. Only symbolic links, named pipes and quoted names should be skipped.

Today the test joins the whole layout with spaces and searches it for "->", "|" or a double quote. Any hit triggers SKIP_ON_WINDOWS. An entry of the form name=contents writes everything after the '=' as file text, so a config line with quotes or a pipe in it skips the row on Windows. Nothing in that row needs a link, pipe or odd name. I want to test each entry on its own instead. A symlink shows up as "->" in the entry. A named pipe is an entry ending in '|', which matches how the entry builder reads it. A quoted name means a quote before any '=', so "^[^=]*\"" covers both bare names and the name part of a name=contents entry. Checking "->" anywhere stays a little too broad, because contents could hold it, but that only over-skips.

Making the pipe now runs mkfifo through QProcess::execute and checks for exit code 0. That matches what the backups test and the outside-file test now do in place of makeNamedPipe. Whether the shared helper is then dropped still needs a look. The test should show that rows whose quotes or pipes sit only in contents now run on Windows.